Across the code, the bare number 5 marks where the real store begins. In the SP table it is the first sample past the four external ones. In the VD table it is the first node past the four nodes at infinity. The number appears in loops, range checks and counts in the restoration, drawing, building and listing code, and nothing in it says which table it belongs to. The diagnostic listing already has its own private name for the same boundary. I want this boundary named once, per table, next to the store declarations, and every use to say which table it means. The behaviour must not change.

In this file the literal 5 appears wherever a node index is screened before use. find_stale_nodes uses it when it decides whether a node's pixels need restoring. meet_near_triangles uses it when it walks neighbours through VD[n].nv[i]. find_awaited_visits uses it three times: on the owner of an awaiting pixel, on the owners around an opened pixel (o < 5 skips it), and on the log entries. Each of these indexes into VD, so each is the VD boundary, the first entry past the four nodes at infinity. Elsewhere the same literal stands for an SP boundary, as in the nearest-sample scan and the NEXT_SP - 5 sample counts. The two only happen to share a value. The listing code keeps a private FIRST_INNER_ENTRY that covers both tables at once.

I will declare two constants, FIRST_INNER_SP and FIRST_INNER_VD, both equal to 5, in the header beside the SP and VD externs. The existing comments there already describe those layouts. One shared constant would be shorter, but it would keep hiding which table each test refers to, and that is exactly the confusion I want to remove. This file only needs FIRST_INNER_VD, because every check here is on a node index. I have to read each comparison exactly as it stands. The four checks written as >= 5 become >= FIRST_INNER_VD. The one written as < 5 becomes < FIRST_INNER_VD, so its continue still skips the nodes at infinity.

The other files need the same treatment. That covers the restoration loops and made_since, Draw_Voronoi, Set_Next_Farest_Point, add_creators and node_samples. Sample-count uses go to FIRST_INNER_SP. The listing code drops its private constant and picks the right one for each table. No test should see any change. The restoration check that compares the plain restoration against the incremental one should still agree at every sample count, and the SP and VD listings should still put their blank row before entry 5.